The server caps only the total number of sessions and a few per-session counts. One misbehaving or buggy client can still use up the server for everyone else. It can open sessions it never activates, keep idle channels open, pile up monitored items and undelivered notifications without any bound, or open connections until the process runs out of descriptors. I want sensible default limits on each of these resources, configurable in one place, so that a single client cannot starve the others.

Today ServerConfig holds maxSessions, a minimum and maximum session time-out, per-call and browse limits, maxSubscriptionsPerSession, maxPublishRequestsPerSession and a monitored item queue size of 1000. There is nothing per channel or per client address. A created but unactivated session lives for whatever time-out it asked for, up to an hour. There are also no caps on total monitored items, on notifications held between Publishes, or on connections. I am adding fields for each of these next to the existing ones and documenting their meaning in comments. An unactivated session gets at most activationTimeoutMs whatever it asked for. At maxSessions, the oldest never-activated session gives way to the new one rather than refusing it, because clients activate right away and a stale one is least likely to be used. Past the held limits, each item keeps only its newest values and flags the oldest kept one as Overflow. I am also lowering the default queue size to 100.

Other code must follow. touchSession should shorten the timer for unactivated sessions, and session creation should refuse on the per-channel and per-peer counts. The per-peer check skips an empty peer, since socketless connections used by tests have no address. Housekeeping should close open channels that hold no activated session for too long. The server description should advertise the limits, with the per-subscription item limit taken as the smaller of the per-session and global values. The connection cap and the descriptor reserve still need wiring into the accept path, and the connection cap should be lowered to fit the process's descriptor limit. The test server should expose each new limit except maxSubscriptions and maxHeldNotifications as a flag, so tests can set them low and check refusal, eviction, idle-channel closing and overflow flagging.